GNOME's calendars, read through Evolution Data Server, are handled apart from the user's iCalendar files. The EDS reader hands back its own structure of calendars, events, user addresses and problems, and the store has to deal with that on its own terms. It should stop being a special case: EDS should be one more source of the store, read alongside the files and merged into the same order. Its calendars should be read in parallel with the files, and a calendar that cannot be read should be skipped with a line. EDS should only be asked when a session bus is there and its configuration folder exists.

Today this header declares readCalendars(eds, window, limits), which returns a Reading. A Reading holds Calendar records (uid, displayName, addresses, EventText events, an optional problem), the user's addresses, and an optional problem for a registry that failed. Limits bounds the registry at 5000 ms and each calendar at 2000 ms. The call throws IncompleteRead when memory or threads run out, and it can leave threads behind that keep using `eds`. All of that is EDS-specific shape the store must understand: its own problem strings, its own address list, its own per-calendar subject text. The store header's own comment still speaks only of "the user's iCalendar files", so EDS clearly sits outside it.

The store is becoming a set of sources read on one pool of threads and merged in one order. Each source must offer the same thing: items, pieces of work and lines at places. So this header should expose a single factory, edsSource(evolutionConfig), returning a unique_ptr to the shared Source interface. I could keep readCalendars here and convert its Reading inside the store. That would leave EDS types leaking into the store, though, and it would force a wait for the whole EDS read before merging. Instead, the bounded reading probably moves behind calendars.h, which the new comment refers to. The Source asks EDS on a thread of its own from the start of the read. Each event, meaning a series plus its overrides by UID, becomes an item, and each calendar becomes a piece of work. The heavy includes (api.h, text.h, window.h, chrono, optional) drop out of this header, leaving only filesystem, memory and source.h.

The edge cases need care. With no session bus, EDS is not asked, which matches the old "gives nothing, without a problem" rule. With no evolution configuration folder, EDS is not asked either, so a machine without GNOME never touches D-Bus activation. That is why the factory takes the folder path, and why defaultEvolutionConfig moves into a small header of XDG paths next to defaultStoreRoot. A calendar that times out or fails is skipped with a line. The old registry-level problem still needs a home as a line in the new scheme, and I need to check where it lands.

Related changes follow from the same idea. IncompleteRead becomes the single way a resource failure leaves the code. systemZone now throws instead of returning a failure field. readFileAt now returns a plain reason string and gets failIncomplete. The files layout moves into its own namespace, uses the shared Place, and its user addresses become ical::Addresses, so both sources share one notion of the user's addresses.

Tests should cover several cases. A missing configuration folder yields no EDS items and no lines. Each UID from one calendar becomes one item, with overrides kept together with their series. A calendar that fails is skipped with exactly one line, while its siblings still appear. EDS items merge with file items in the store's single order, so repeated reads are deterministic.